The platform layer quietly installs the Linux backends the first time anything asks for services. A program that forgets to set up the platform then starts real threads and writes under the user's home instead of failing. Make a missing installation fail loudly at the first kit call, with a message naming the install step. Keep the folder-based file backend and the in-memory key-value stores usable by the simulated world without it reaching into the Linux or sim namespaces.

Today `platform::services()` checks whether anything is installed and, if not, calls `linuxos::makeDefaultServices()`. That makes the generic platform code depend on the Linux backends. The sim `World` header also reaches into `platform/linux/DataFolderFiles.hpp` and `platform/sim/MemoryKeyValueStores.hpp` for its files and key-value stores. I want `services()` to print one line naming `platform::linuxos::installServices()` and then abort when nothing is installed. I will add `installedServices()`, which returns null instead, for callers that must ask without failing. `World` uses it when it saves the previous installation, because calling `services()` there would abort the first test that builds a world.

Neither the folder-backed files nor the memory stores are really Linux- or sim-specific. So I move them into `platform` as `FolderFiles` and `MemoryKeyValueStores`, and this header's `files()` accessor and `files_` member change type to match. `install(nullptr)` should uninstall. Tests should pin down three things: `services()` aborts with nothing installed, `installedServices()` returns null in that case, and `World` restores the previous installation.